The plain text boxes in the editor cap how much the user can type, but the cap also cuts text the program loads into them. A record whose stored surname, tank number or protocol number is longer than its box's limit shows shortened and is then saved shortened, silently losing data. A loaded value must show and save whole, however long it is. The limit should only stop the user from making the text longer by typing or pasting, while the box's own validation, such as forcing upper case, keeps working.

Today the boxes get their cap from the line edit's own maximum length. Qt applies that cap to everything, including text set by the program, so a value read from the database is cut to the box's length the moment it is loaded. When the record is saved, the shorter text goes back to the column. The save tests being written beside this one load values of 110 characters into the surname box and longer-than-limit values into the tank and protocol boxes. They expect those values shown in show and edit mode and saved unchanged, which the current boxes cannot do.

I want a small helper, LimitWpisywania::ustaw, that I call on a box after its maximum length and validator are set. It takes over the cap so it only governs what the user adds. The rule I settle on is that an edit may not leave the text longer than the larger of the limit and the length it had before the edit. Text set by the program passes whole. Typing onto an over-long loaded text is refused. Backspace, or replacing a selection with something no longer than the selection, is still allowed. I could drop the maximum length and write a validator that checks length, but the boxes already carry validators such as WielkieLitery for upper case. Replacing those, or asking each one to know about lengths, spreads the rule around. The helper has to keep whatever validator the box already has running.

Paste needs care. Qt normally trims a paste to what fits. I want the same here: only the part that fits goes in, and a paste into a full box changes nothing instead of being rejected as a whole. A paste replacing a selection on an over-long loaded text may fill the room the selection freed, and no more. With "ABCDEFGH", the first three selected and "123456" pasted, the result is "123DEFGH".

Afterwards the box must still report acceptable input when it holds a loaded text longer than its nominal limit. Otherwise whatever checks input before a save would treat a whole, valid stored value as wrong. I need to confirm that in the test rather than assume it.

The wiring elsewhere still needs a look. Each plain box in the form should get the helper. The limits themselves should match the lengths the saving procedure declares for its parameters, and the other tests compare box limits against the procedure's parameter list. A value too long for the procedure is now refused on save with a message naming the field, rather than failing at the database. That covers the case where the box no longer cuts it.

The widget test builds a dialog with one line edit: maximum length 5, the upper-case validator, and the helper. It sets a starting text, checks that it reads back whole in upper case, places the cursor and an optional selection, then types or pastes through the clipboard. The rows pin down typing stopping at five, a paste cut to fit, a paste into the middle, and a paste with no room. On a loaded eight-character text they check that typing is refused, Backspace works, a selection can be replaced by a single letter, and a paste can replace a selection. One row checks that the validator still upper-cases mixed input. Every row also asserts hasAcceptableInput.